The leave balance code works straight on data-folder files. It reads the counted leave kinds from Calendario.ini, reads and writes typed allowances in Saldi_Ferie.ini, and opens each person's planner files itself. It does not go through the data store that the rest of the planner now uses. For a list of people it opens files once per person and once per year back. I want balance reading and saving to go through the store, with the same carry-over results. Reading the balances of any number of people for a year should take a fixed number of store calls, and storage failures should be reported the same way as elsewhere.

Today the header mixes two jobs. One is the balance rules: prefixes, usage counting, carried over, `balanceOf`. The other is file handling. `countedPrefixes` takes the Calendario.ini path and splits `[Ferie] Tipologie` on ';'. `readTyped` and `writeTyped` keep one key per year under a section named by the codice fiscale, holding "allowance;carried over", and skip codes that cannot name a section. `parseDays` and `formatDays` encode the clerk's comma-decimal tenths. `folderSources` opens the planner files of one codice fiscale on demand, so `computedCarriedOver` reads as it walks back through the years.

That shape is the problem. Everything knows file paths, and a failure is at best a false return. Planners are fetched lazily, one person and one year at a time. Other code is moving to a `DataStore` that throws `ArchiveError`: the archive cards come from `scanCards`, and planner-name checks from `canKeepPlanner`. I am moving the format side out. The typed values, their parsing and their formatting go next to the file format in storage/BalanceFile, and the kinds list comes from `DataStore::countedLeaveKinds`. `countedPrefixes` then only lowercases and trims a list, falling back to "ferie".

I could give the store a per-person "typed for year" call and keep the lazy sources. That would preserve the per-person, per-year cost I want to lose. Instead I read eagerly. First I take every typed value for the people asked about. From those values I can tell which years each carry-over chain touches. Then I fetch those planners in one call. That needs the walk-back rule written down once, so `carryYears` works from a typed-lookup function. It goes back while an allowance was typed and stops at a year whose carry-over was typed, oldest first. The same rule decides which planners to fetch and how far `computedCarriedOver` goes. If the two ever disagreed, a needed planner would be missing from the book and its year would silently count no bookings. The result holds typed values by trimmed codice fiscale and planners by key. `bookSources` turns it into the existing `Sources`, so the rules themselves stay untouched.

On edge cases: a missing or unreadable planner counts as no bookings. A codice fiscale absent from the book has nothing typed. If the store cannot be read at all, the panel falls back to default prefixes and an empty book, as for a year never opened. A failed save keeps the old stored values and returns false. Trimming must match between the book's keys and the panel's lookup. Callers change too. `BalancePanel` now takes the store. Whoever builds it needs a look, and so does anything else still calling the removed functions.

Tests should pin down several things. `countedPrefixes` on an empty or blank list gives "ferie". `carryYears` returns oldest-first years and stops correctly both at a year with no typed allowance and at one with a typed carry-over. `readBook` for several people makes exactly two store calls and fetches every planner `computedCarriedOver` needs. The carry and balance numbers should also be checked against what the folder-based code produced for the same data.